When the library fails to return an index value, the exception says only "unable to get index value for id X". It drops the reason the library gave, for example a damaged document, so the caller cannot tell why the lookup failed. The message should carry that reason when the library supplies one.

GetIndexEntry builds an entry buffer holding the index text and calls CallLibrary with zoRQ_GetIndexValue, passing Msg along. Msg is a LibraryBuffer the caller hands in, and the library probably writes its explanation into it. On a -1 result we throw a fixed message and ignore whatever Msg holds. Because Msg comes from the caller, it may still contain text from an earlier call. So I clear it before the call. That way any text read afterwards belongs to this failure alone.

On failure I read Msg.Text(). If it is empty, I keep the message exactly as it is today. Otherwise I append the reason in parentheses. I don't add a separate exception type; the daemon's own failure path handles spool errors on its own.

A test should pin down three things. A failing call whose message buffer has text produces "unable to get index value for id N (reason)". A failing call with an empty buffer keeps the old text. Text left in Msg beforehand never shows up in the message.